Pinging a placeholder host under the reserved "invalid" domain, meaning one not yet configured, still goes out to the resolver and the ping tool. It should fail at once, with a clear log entry calling it a placeholder, so the lookup and the wait are skipped.

Right now PingAddressOrName logs an error and returns false for one kind of argument it rejects. Every other name, including placeholders like "host.invalid", goes on to build the argument list and run the ping, and so does a name lookup that can never succeed. Names under the reserved "invalid" top-level domain never resolve. The new HTTP endpoint and the update-config loading probably ship with such a placeholder until someone configures the host, so a reachability check against it should stop early rather than wait on the resolver.

I'll check the suffix case-insensitively and accept both "…​.invalid" and the fully qualified "…​.invalid." with its trailing dot. I'll log through TLogging::Add with ltError, the same way the check before it does, and return false. Matching the suffix rather than parsing labels is enough here. A test should pin down several cases: mixed-case forms fail, the trailing-dot form fails, and a name that merely contains "invalid" somewhere else, not as the suffix, still reaches the normal ping path. A bare "invalid" with no dot does not match either suffix, so it also goes on to the ping path.